When the stream command asks the server to take control, the server's answer is never reported. The user cannot tell whether control was granted, refused and why, or whether the link simply lacks the token that control needs. The command should print each answer once on stderr, as text or as JSON when JSON status is chosen, and never print the token. Separately, the "could not write" message assumes 8-byte float frames. It miscounts frames whenever the output uses another sample format, so the count must follow the chosen format.

Today the run loop in StreamRun::execute waits for input, takes a snapshot of the client's status, stores it in lastLive_, and then calls reportStatus and tellWaiting. Nothing in that loop looks at the answer to a take request. The client status probably already records that answer, since the test works with takeAnswers, takeGranted and takeRefusal. The gap is only in reporting. I want to report an answer when it arrives, and not once per status tick for as long as it stays in the status.

To do that I keep a counter, takeAnswersSeen_, on StreamRun. I give the formatting and the once-only rule to a separate helper in stream_control, placed next to the other control pieces. That helper compares the status's answer count with the counter I pass in, and builds both a text form and a JSON form. StreamRun::reportTake then picks one of the two based on o_.statusJson and writes it to stderr. Keeping this out of StreamRun means the cases can be tested without running a client. Those cases are: granted; refused with the server's reason; refused with no reason, in which case we say another user controls, or that no reason was given; and a listener with no token. For that last case the message points at the link with a placeholder for the token, and never at the real value. reportTake runs before reportStatus in the loop, so the answer appears ahead of the status line for the same tick.

There is one edge case. An answer can arrive just as the client stops, so finish() must also call reportTake on the final status before the final reportStatus. Because the counter rises with each report, calling it from both places does not print the same answer twice. Answers seen earlier stay quiet.

The second problem is in reportUnwritten. It turns unwritten bytes into frames with (bytes + 7) / 8, which is only correct for cf32. The writer is gaining a format setting, so startClient now passes o_.format to it through setFormat. reportUnwritten then rounds up using writer_.frameBytes() in place of the hard-coded 8. Setting the format before the writer receives any data matters, because the fill-gap zeros and the frame limit both depend on it.

For tests, each case should have no report before any answer exists, exactly one report once takeAnswers becomes 1, the counter left at 1 afterwards, no second report on a repeated call, the exact text and JSON, and no token in the text. On the writer side, a test should check for each format that frames, zero filling (128 for cu8), the frame limit and the SigMF datatype all follow that format.